The benchmark summary that the bench binary prints at the end reports interpreter-adjacent figures but says nothing about how fast the interpreter runs or how much memory snx-run uses. We want the summary to show the times for interpreting the bundled example and for 20 convolutions at 224x224. We also want snx-run's peak resident memory, set against its arena and model sizes and against what one buffer per layer would cost. The peak must be the child tool's own figure, measured the same way snx-inspect's peak already is, so the numbers stay comparable.

Today the only way to get a tool's peak RSS is the snx-inspect measuring function in the inspect benchmark file. It opens a pipe and posix_spawns /proc/self/exe with "--measure-peak-rss", the SNX_INSPECT path and the arguments, with the child's stdout dup2'd onto the pipe. It then reads up to 63 bytes, waits for the child and parses the number with strtoull. That function hard-codes snx-inspect. A new snx-run benchmark that reports run_peak_mib would need the same machinery, and copying a 25-line spawn-and-read block would give two copies to keep in step.

So I lift the body into the shared bench utilities as ChildPeakRss(tool, tool_args) and declare it in the header, with the header now including vector. The inspect helper shrinks to building {path, flags...} and calling it with SNX_INSPECT. I keep posix_spawn rather than fork because fork would copy the benchmark process's memory first. The spawned child is a fresh copy of this binary that runs the tool and reports that tool's own peak. The util file needs spawn.h, cstdlib for strtoull, and vector. The behaviour on failure stays as it is. If pipe fails, posix_spawn fails, or nothing is read, the result is 0, and we only waitpid when the spawn succeeded so that we never reap a pid we don't have. A 0 means "could not run", and the header comment says so.

In main's summary I add two timing lines, for BM_InterpretExample and BM_InterpretConv20At224, each printed through time_of and skipped when the time isn't positive, so a filtered run shows no bogus zeros. The snx-run memory line prints only when c.count("run_peak_mib") is set. It reads run_arena_mib, run_model_mib and run_buffer_per_layer_mib with at(), so the run benchmark has to set all four counters together or the summary throws. Those benchmarks and counters live in another file that I still need to check or write. The snx-run side also gets an npy fuzz target, a separate piece of work.

For testing, the inspect peak-ratio output should be unchanged after the refactor, since only argument assembly moved. A run of the snx-run benchmark should yield a nonzero run_peak_mib, and the summary line should appear only when that counter is present. Pointing ChildPeakRss at a nonexistent tool should give 0, not a hang.